A plugin's graphics context should draw only with the fonts compiled into its module. It should never go looking for a font file, whether in the project font folder, the working folder or a resources/fonts folder under it. The Linux editor test should pin that down, the same way the Windows one does.

The Linux editor test already checks that "Roboto-Regular", "text" and "title" each resolve to a path beginning with "module:", and that the title text lights pixels. What it does not check is whether the context also carries font folders it could fall back on. If a later change let a bare context search the working folder or a resources folder, this test would still pass, because the module fonts win first. A loaded file could then quietly replace the compiled-in one in some environment.

I add one assertion after the font-path loop: GetFontFolders() must be empty. I use the same comment wording as in the Windows picture test, so the two platforms read alike. The context-level test that a new context lists no folders and refuses to load files from the working folder lives elsewhere. This check keeps the Linux module context tied to that same rule.